The undo commands for visits (changing a visit's values, adding or removing a visit) are tied to the whole TF_PlanCar dialog. They cannot be built or tested without that dialog. They should depend only on the few board operations they actually use, so they can be reused and tested in isolation.

Right now ChangeVisitCommand and VisitPresenceCommand hold a TF_PlanCar pointer. The commands source includes TF_PlanCar.h. Yet all the commands do is ask the board for its visit panels, insert a panel at an index, remove a panel, and report that a visit changed. They need visitPanels, insertVisitPanel, removeVisit and visitChanged, and nothing else of the dialog. Pulling in the full QDialog subclass makes any test of the undo steps stand up the real board.

I'll put those four calls into a small abstract interface, BoardVisits. TF_PlanCar will inherit it alongside QDialog and mark the existing methods override. The commands will take and store a BoardVisits pointer instead. This is cleaner than forward-declaring more of TF_PlanCar or moving the commands into the dialog. The multiple inheritance is harmless if BoardVisits stays a plain class with no QObject base, and the interface should probably give it a virtual destructor. Call sites passing `this` from TF_PlanCar convert implicitly, though I still need to check them. A test should drive the commands against a fake BoardVisits and check that redo/undo insert, remove and re-show the panel at the right index.